Reading a telemetry block costs more than it should. Each time the reader consumes a block, it blanks the whole scratch frame and then runs every spectrum analysis again. That happens even when the block is silence that follows silence, whose spectrum is already in place. With the editor polling all the time, an idle plugin keeps doing this work for nothing. The wanted behaviour is that repeated silent blocks cost almost nothing. Every frame handed out must still be exactly what a fresh analysis of its own block would give, whatever blocks came before it.

Today `TelemetryBuffer::consume` reuses `scratch_` as the reader's frame and calls `f.clear()` before filling it. That probably resets the block values and also writes NaN into every spectrum array and the spectral gain array. Afterwards, `analyzer.analyze` runs on pre, post, eqPre, eqPost and the sidechain rows whenever their data is complete and finite and, for pre and post, chain spectra are requested. For silent input each of those passes produces the same fixed result, and the clear has already overwritten it with NaN. So both the clear and the analyses are repeated work.

My plan has two parts. First, reset only the `MeterBlockValues` part of the frame and leave the arrays alone. I remember which flags were set before this block, so an array that held data and gets none this time can be set back to NaN. The spectral gain array gets the same treatment through `hadSpectralGain`. Second, route each analysis through a helper that records, per array, the analyzer size whose silent spectrum the array currently holds. When the peak is exactly 0.0 and the recorded size matches the analyzer, nothing needs computing or writing. A simpler global "last block was silent" flag would be wrong: the frame has five arrays that are filled independently, and the silent result depends on the analyzer size. It is -160 dB up to N/2 and NaN above, so the 1024-point and 2048-point results differ. `readMeterBlock` on the message side has the same `out.clear()` pattern, and I want it to follow the same rule. An array is either copied or made NaN again when it held data before.

The edge cases worry me more than the fast path. Switching from 2048 to 1024 points with silence on both sides has to recompute. A loud block has to reset the recorded size to 0 so the next silent block writes again. The hardest case is an array that goes from data to "none" and gets NaN-filled. Its recorded silent size must be cleared at that point too. Otherwise a later silent block would skip the write and leave NaN under a set flag. I still need to check that the NaN-filling branches in `consume` reset `silentSize_` for the arrays they touch.

The test should walk one buffer through a sequence of blocks. It needs silence repeated, silence at 1024 points repeated, a return to 2048 points, loud then silent, and a block with a NaN in the input rows and no EQ or key rows. After that comes silence with everything back, a loud 1024-point block, and a silent 1024-point block with the EQ rows incomplete. For each block I copy the frame out through the `consume(fast, true, callback)` overload. The expected value for each array comes from a separate fresh `SpectrumAnalyzer` of the matching size, fed with `blockPeak` of the same rows. Arrays whose flag is off must equal `noneArray<kSpectrumBins>()`.

The comparison has to be bitwise with `memcmp`, which needs `<cstring>`. NaN never compares equal with `==`, and the silent spectrum contains NaN above N/2, so element-wise equality cannot pin it. `SCOPED_TRACE` with a case name, plus the first row in each failure message, keeps failures readable.

Separately, an editor telemetry test has a one-line `if` with `ASSERT_TRUE` as its body. I'll give it braces so the assertion macro sits inside a proper block.